The code that reads configuration text (the log directory, system directory, root paths and similar) is scattered. Several files carry their own copy of the lookup and its null handling, and some hard-code the log-directory tag as a bare number. I want one shared way to read it, so the behaviour stays the same everywhere and cannot drift.

Today LogFolder reads the log directory through g_poscfg->Get(OS_CFGSECTION_MAIN, kCfgTagLogDirectory). The tag is a local constant fixed at 16, not the named OS_CFGTAG_LOGDIRECTORY. The code guards against both a missing g_poscfg and a null result, and falls back to "." when the text is empty. Other files repeat the same pattern with slightly different guards. Some of their CfgText helpers check g_poscfg and some do not. Keeping separate copies of the literal 16 risks the tag changing in one place only. I will route every caller, here and in the other files, through a single OsCfgText(tag).

OsCfgText must return "" when g_poscfg is null and when the tag is unset, and must never return nullptr. LogFolder will then index pszLog[0] without a null check. The local constant and the per-file CfgText and TextOf helpers go away.

Tests should check three cases: with no configuration, LogFolder gives "."; with an empty log directory, it also gives "."; with a set value, it gives that value, truncated to the buffer size.